When a report can't be saved, the warning names the file through the default code page. Letters that page lacks come out as question marks, for example a Cyrillic name under the Baltic page. Every warning box that names a file should show the name with all its letters, whatever the session's code page.

In saveQRFReport the refusal lambda builds MSG_UNABLECREATE plus rt::ui::fileNameText(file, rt::ui::defaultCodePage()). That turns the UTF-8 name into the default 8-bit page and loses any letter the page has no slot for. The startup "Unable to locate" path had its own fix, sayMissing, which swapped the default code page to 65001 around the box. That is a global side effect, and it only helped when the desktop had no font of its own yet. So I am not copying that trick here. I use rt::ui::boxFileName from msgbox.h, which lets the box's 8-bit text carry the name so it shows every letter. The words around it stay in the box's code page.

The codepage.h include goes. The same call replaces fileNameText in OPENFILE, REPORT's refusal and shownFileName, and in the printer's "not writable" box it replaces fromQ of the whole text with the name in it. DBOPEN's desktop notice is not a message box, so it keeps fileNameText. The test covers three cases: Cyrillic under Baltic, Latvian under Cyr, and non-UTF-8 Windows-1257 bytes, which are taken as box text as they stand.